A SIGTERM that comes very early in a run, before any signal handling is set up (for example while a closed standard descriptor is being filled with the null device), can end the run by the signal instead of the usual orderly failure. A run that files mail should report "interrupted by SIGTERM; nothing was filed" and fail normally. A listing, which changes nothing, should still be ended by the signal as usual. We need signals held from main's first step, with each program deciding afterwards what to do with any that arrived in the meantime.

The signal handling in the program's `interrupts` class is probably only set up when a subcommand builds its own object. That happens after main has already done work such as filling closed standard descriptors. A SIGTERM in that window takes its default action and kills the process, so a filing run dies instead of failing the way it does when the signal comes during the input. I want main to hold signals from its first step, in a mode that blocks them without yet deciding their fate (`watching::later`). Later, main either hands them on to a subcommand's own `interrupts` object or lets them go.

Why not simply set up full handling at the top of main? Because the listings (kxoutbox list, kxsendmail -bp) change nothing, and for them being killed by SIGTERM is the right outcome. Turning that into a failure status would be wrong. So the outer holder has to support two endings. An inner object made under it must see a signal that is already pending and report its name. With the outer watching, an inner object's wait must end when the signal arrives. And `letgo` must hand a pending signal back to its default disposition so the process dies by it and never reaches its next step.

The test forks a child for each of the three paths. Exit status 3 means the inner object saw a pending SIGTERM, or its wait returned false with `what()` equal to "SIGTERM". For the let-go path, the test expects the child to be killed by SIGTERM rather than exiting with 5. An `alarm` guards the waiting case, so a wait the signal fails to end shows up as SIGALRM instead of hanging. The frontend tests cover the same behaviour end to end with a fault at the open of the null device.